A saturated cell drained by roots can make the column solver fail to converge. Take a column of the example's sandstone that conducts nothing, with its top cell just above saturation and losing water to root uptake. Newton steps then jump back and forth across saturation. On one side the theta slope is the unsaturated one, on the other it is only Ss, and the head never settles. The solver should drain such a cell smoothly across saturation, reach the head the mass balance implies each hour, and do it in a handful of Newton iterations per column solve.

The Newton update now scales the head changes as a whole only for cells whose change starts or ends below saturation and would exceed the step limit. Nothing treats saturation itself as special. A head at +0.01 m in a cell losing water gets a step computed from the specific-storage slope Ss. That slope is thousands of times flatter than the unsaturated slope (7,500 times in this sandstone), so the step overshoots deep below zero. From there the steep unsaturated slope sends the head back above zero, and the two steps can alternate without end. The step limit only bounds how far a head moves, not which slope it uses.

My fix is to stop any head that would cross saturation exactly on zero, using a single factor for the whole update as the existing limiter does. A stop caused by the step limit overrides a stop at saturation. The update also notes when a head crossed or reached saturation. For a cell sitting exactly at psi = 0, I pick the slope of the side its residual pushes it toward, which is the table point above saturation or below it. I also adjust the diagonal and the Picard diagonal to match. I prefer this to damping or a line search because it removes the cause: each step uses the slope of the region it lands in. The header comment on the iteration should add the saturation crossing to the path-only changes.

The test builds a non-conducting two-cell column at +0.01 m in 0.5 m cells, with the top cell losing 1.5 mm an hour to roots. Each hour theta drops by 0.003. The expected head is ln((theta-0.05)/0.25)/1.5, within the 2e-5 m tolerance that comes from interpolating the table. The cell below must keep its head. The heads must solve the balance, and the average number of Newton iterations per column solve must stay at or below four, which catches a return of the oscillation.